The test sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and include lists are not in sorted order. The pattern tests have this problem, and so do the surface, sprite, sound and synthesizer tests. I want these files brought into line with the project's formatter, so that running it over the tree gives no changes and later edits show only real changes. Test behaviour must stay exactly as it is.

In the pattern test file, the call to `sheet(40, 24, ...)` inside `cut` in CellsAreNumberedInTheRasterOrderOfTheirCorners wraps its rectangle list in a way the formatter would not. In EarlierImagesKeepTheirNumbersAndLaterOnesFollow, the `kernel` line that saves k.png runs too long. Also in that test, the trailing comment after `EXPECT_EQ(cell, 0)` is not aligned with the comment on the following `cellSize(3).x` line. The sibling test files show the same kinds of drift. Their includes are out of alphabetical order, short bodies are split when they would fit on one line, some one-line `for` loops are too long, and some trailing comments are misaligned.

I want the result to be exactly what the formatter produces, not a hand adjustment, so that a later format run is a no-op. That is why the rectangle list ends up on its own continuation line after `sheet(40, 24,`, and why `kernel =` breaks before `save(...)`. It is also why the short trailing comment is padded out to line up with the longer one below it.

The edits must touch only whitespace and line breaks. No literal, argument order or expected value may change. This matters most in the string-heavy sound test and the Shift-JIS `textExtent` check, where a careless rewrap could split or alter a literal. Reordering includes should be harmless as long as each header includes what it needs itself, but I should still build to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.